A running game is supposed to end at once when its display goes away: saved, lock released, with the during-play exit status. Today that is only checked with the platform forced to xcb on a bare X server. Real desktops are not like that. On GNOME the GTK theme brings GDK in, with its own X connection that can meet the loss first, and on a Wayland session the game runs through XWayland. The same clean end should hold there every time, and also when the display goes while the start message is still up.

The existing display test starts Xvfb inline, forces QT_QPA_PLATFORM=xcb, and waits with WaitAtTable, which only says the game holds its lock. Then it kills the server and checks the exit status, the saved file and the lock. A player's session sets none of that. No platform is chosen. XDG_CURRENT_DESKTOP and XDG_SESSION_TYPE decide which platform theme loads. On GNOME that theme is probably the GTK one, and it opens a second X connection through GDK. When the server dies, whichever connection notices first decides how the process ends. If GDK wins, the game can exit by GDK's path and skip our save and unlock. The game side is handled elsewhere, probably in the DisplayChoice settling called from the Velloran constructor. This file has to prove that handling under conditions close to a real desktop.

First I need one way to start the game as a desktop would. I'll split the environment setup into Environment(), shared by every start. On top of it I'll add a Start overload taking a DesktopSession. It removes QT_QPA_PLATFORM, GDK_BACKEND and WAYLAND_DISPLAY, then sets only DISPLAY, the desktop name, the session type and, for Wayland, the socket. The old forced-platform Start stays for the signal tests, which use offscreen. Both overloads go through one static Start that does the QProcess setup.

Second, "holds the lock" is too early a point to pull the display. The lock comes before the window is mapped, so a kill at that point tests the connection during startup, not a game at its table. I'll add WaitShownOn. It uses a small XWindowQuery opened on the same display and polls ShowsWindowOf(game.processId()) until a window of that process is shown. It gives up if the game exits or StartLimitMs passes, and it reports a failure if the test cannot open the display itself. The shared kill-and-check steps go into ExpectEndSavedAndUnlockedWhenGone, with the server wait bounded by ServerStartLimitMs.

The new cases are these. With an unreadable settings file, the start message box is what shows. Losing the display there should still give ExitDuringPlay::Status and release the lock. Because no table ran, nothing is saved: the ".bad" copy exists and no settings file is written. The GTK desktop case runs GtkDesktopRounds rounds, five, because the outcome is a race and one pass proves little. Each round rewrites the player's file, since the previous round's save changed it, and stops at the first failure. The Wayland case starts weston headless with --xwayland on a socket in the test's runtime folder and runs once each for GNOME and KDE. There the game is expected to show on the XWayland display even though WAYLAND_DISPLAY is set. Killing the compositor should end it the same clean way.

A few details need care. Weston's log goes to a file, because a pipe that nobody reads after startup could block it. I read the XWayland display from the line "xserver listening on display :N", polling until ServerStartLimitMs passes or weston exits, and I dump the log on failure. Xvfb's -displayfd output becomes a helper, StartXServer, that returns an empty name when nothing was printed. Each case skips cleanly when a tool or Qt plugin is missing: Xvfb, weston, Xwayland, platformthemes/libqgtk3.so, or platforms/libqwayland-generic.so. The skip message says which package scripts/deps installs for it.

Outside this file, the test main calls DisplayChoice::Choose before building the app, so the unit tests take the same path. Whether scripts/deps already installs weston, xwayland, qt6-wayland and the GTK platform theme still needs a look. The tests name those packages, so they should be there.